When a station's address is a playlist, the player cannot cope with two common faults. A playlist that lists itself, directly or through another playlist, gets opened again and again with no end. A playlist full of dead entries gets each one tried back to back as fast as the network fails, hammering the server. The player should catch a self-listing playlist and stop, should try failing entries at a bounded pace, and should give up after a run of failures. It should also tell the listener, in words, why playback failed.

Today the engine hands an address to libmpv and only learns what happened after the fact, from file-start and end events and load replies. Once libmpv expands a playlist, it opens every entry on its own. The engine gets no say before an entry is opened, so it cannot refuse an address it has already followed, and it cannot slow down a run of quick failures. The state machine already records why a load failed, and there is now a `failureText` that turns that reason into words. But `publish` only emits `titleChanged` when the media title or the stream title changes, so a new failure reason never reaches the interface.

The way to get a say before each open is libmpv's `on_load` hook. I register it on every core next to the property observers in `createCore`. While libmpv waits in that hook I need the address it is about to open, which is `stream-open-filename`. I have to ask for it with `mpv_get_property_async` and not read it directly, because the core is blocked in the hook and a blocking read would wait on it. The reply carries the hook id in its reply_userdata, marked by a new tag bit, `1 << 41`, which sits clear of the load tag at bit 40. When the reply comes, I strip the tag and pass the hook id and the address to `machine_.entryOpening`. If the reply is an error or not a string, I still pass an empty address, so the machine always gets the chance to release the hook.

Releasing is a machine decision, expressed as a new Continue command that carries the hook id as its tag and a delay in ms. One trap: if the machine issues a stop together with a Continue, and I call `mpv_hook_continue` straight away, libmpv may open the entry before the stop lands. So `sendCommands` collects Continue commands aside and releases them only after `flushOutbox`. A zero or negative delay continues at once. A positive delay uses a single-shot QTimer on the engine that captures the raw handle. I still need to check that a core cannot be torn down while such a timer is pending. A stop or a new load cannot cut the wait short, because libmpv goes on only once the hook is released.

The standby core matters too. `drainEvents` currently drops any event from a core that is not active, except load replies. A hook left unanswered on that core would stall it for good. So a hook event from an inactive core is continued at once. An opening reply that arrives after the cores have switched is continued as well, using the id in its userdata. In both cases the machine never sees these events, which is right, because it only tracks the active core.

On the surface, `publish` also has to compare `failureText()` with a remembered value in `Told` and emit `titleChanged` when it changes. The header gains a `failure` field in `Told`, the `failureText` override and `continueHook`. In the machine, `setUrl` resets the failure, and `load` resets the followed-playlist record and, unless it is reconnecting, the failure. The interface probably shows the failure wherever it shows the title, so that rendering still needs a look.

Tests belong at the machine level, where the clock is injectable. A playlist whose entry is its own address, or an ancestor's, should end with the PlaylistLoop failure. A run of failing entries should give Continue commands with a growing delay and then FailedEntries. A new `setUrl` should clear the failure. On the engine side, I want to pin down two things. A Continue must reach libmpv only after a Stop issued in the same batch. A hook raised on the standby core must be released without touching the machine.